The vectorised agent matches can only vary the laws. Every team plays the built-in tactic wiring, and no slot Python leaves uncontrolled can be driven by an outside brain. The simulator already offers both. A training run against scripted opponents needs both the same way, with bad combinations rejected up front.

Today the vectorised match plan carries players, laws and the controlled slots, and each AgentMatch is built with only the laws. Its tactics member gets just the laws, so blue and red always use the built-in wiring. Uncontrolled slots fall back to that default play. The simulator path already gives each match a MatchTactics and a BrainPlan and watches a BrainDriver seeded per match. I add a MatchTactics and a BrainPlan to the plan, with null tactics meaning built-in. VecMatch then builds each match's MatchTactics from the plan's blue and red plus plan.laws. I keep laws separate in the plan instead of folding them into the tactics, so the existing laws path stays unchanged.

AgentMatch takes the tactics and brains. In Start it drops any old driver, then watches a fresh one seeded like the recorder. CheckPlan must refuse a brain on a controlled slot and pass the brains' pace through CheckPace. It must also refuse record_dir while brains play, since their orders are not recorded. Tests should cover each refusal and a match in which a brain actually moves an uncontrolled slot.